The parallel-run tests publish a file list that claims every file is 1 byte long, while the server actually sends much larger bodies: the ordinary test contents, or large noise blobs for the slow, cancellation and bandwidth-cap cases. Once the patcher relies on listed sizes (for checks, progress or scheduling), these tests break or stop testing what they claim. The list each test publishes should give the true uncompressed size of every file, including files whose served body a test replaces with something bigger. This keeps the tests consistent with how a real server describes its files.

Right now the fixture's Publish helper builds a version-29 list where each line is "f", the fixed kMtime, a hard-coded size of 1, a 0, and the file name. The server serves each file as the gzip of Content(i) at "/name.gz", and then any entry in `replies` replaces that body through server.Set. So the advertised size has nothing to do with the bytes delivered. This was harmless while nothing read the size field, but it is wrong data. Once the patcher compares the decompressed length to the listed one, or uses it for progress or ordering, every test here probably fails or behaves differently for an unintended reason.

The default case is easy to fix: a file that isn't overridden is served as Gzip(Content(i)), so its listed size should be Content(i).size(). Overridden files are the hard part. The replies are Reply objects, often wrapped in Slow(...) or holding a status code, and the helper can't reliably get an uncompressed length back from them. Unwrapping the Reply type or decompressing the body inside the helper would tie the fixture to Reply internals and still wouldn't cover status-only replies. I'd rather have the caller state the size it means, since the caller built the body and knows it.

So I'll give Publish a fourth optional argument, `sizes`, a vector of (index, size_t) pairs, defaulting to empty like `replies`, so existing calls still compile. For each file I start with Content(i).size() and replace it if `sizes` has an entry for that index. A linear scan is fine for at most ten files. The line then uses std::to_string(size) in place of the literal 1. I'll add a short comment above the helper saying the parameter gives the listed size of a file whose reply is overridden.

Then every overriding call site has to pass real sizes. In the ordering test, f0 serves Slow(Noise(64 << 10, 1), 60), so it lists 64 << 10. In the final-failure test, f0 is Noise(256 << 10, 2), so it lists 256 << 10. f2 is a delayed 404, so keeping Content(2).size() is correct: the file is real, and it is simply missing on this server. The cancel test builds five slow 128 << 10 bodies in a loop, so it should fill a parallel `sizes` vector in the same loop. The bandwidth test does the same with four 160 << 10 noise bodies. In each case the listed value is the uncompressed noise length, not the gzip length, because the list describes the file on disk.

Edge cases to think about: an override without a matching size falls back to the content length, which would be wrong for a bigger body. Every current override except the 404 has a size, and I should check any other Publish callers in the file. Giving a size without a reply just changes the listed size, which could be useful later for a mismatch test. If an index appears twice, the last entry wins, which is fine.

I don't expect the tests' assertions to need changes. They should still check list-order reporting, that a final failure stops the others and keeps completed files, that cancel leaves no partial file, and that the bandwidth cap covers all connections together with its 2.5 s lower bound. What this change pins down is that they do so with a list that honestly describes the served files, so any size-based checks in the patcher pass for the right reasons.